Clicking the buttons in the plugin UI (the modal's close and text buttons, the header's update notification button, the fading image buttons) lets them take keyboard focus. That can steal keystrokes from the host and draw focus outlines. These buttons should never grab focus when clicked.

Right now QVModal builds its close ImageButton and each TextButton made in initTextButton with default JUCE focus behaviour. A JUCE button normally takes keyboard focus when clicked, so after one click it can keep focus. In a plugin editor that probably means key presses meant for the DAW are swallowed, and a focus indicator can show. The same holds for the update notification button in QVHeader and for QVFadingImageButton.

I don't want to repeat setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus at every site, so I'll put a small makeFocusless helper in its own header, QVFocusless.h. Then I call it right after each button is constructed: for the close button and for each text button in initTextButton. QVHeader and the QVFadingImageButton constructor get the same call. A test should check that these buttons report no keyboard focus wanted, and that clicking one does not move focus to it.